With more than one station associated to the access point, the trend window can only track the station table's first row. The graph, the SNR readout and the audible tone all follow that row. Pointing an antenna for a particular client therefore means watching the wrong device whenever that client is not first. The trend window should let me choose which station it follows: the first row, or any station MAC the tables have shown. The main window should keep showing the first row as it does today. Switching stations should never mix one station's RSSI with another's noise or best values.

Today TrendData::Add takes a reading, returns early if it carries nothing, and otherwise pushes it into the history, updates latest and improves bestLocal and bestRemote. Nothing records which station a level belongs to. Whatever row the reading's local and remote levels came from is what the graph, the SNR label and the tone get. That row is effectively the first one. CTrendWindow has a minutes choice, a mark button, a tone-source combo, mute and volume, but no way to pick a station.

I want TrendData to hold an optional MacAddress for the followed station, where none means the first row. It should also hold a list of MACs seen in table order. The header also gets a Followed helper that turns a raw reading into the followed station's reading. The callers that feed Add and the tone should run readings through it first. They live outside this file, so I need to check each one. In Add I note every row's MAC before the any() check. A reading whose followed station has no levels still lists its stations, so the combo can fill even while the chosen station is silent. I check for duplicates with std::find over a vector and cap the list at kMaxStationsSeen. A set would lose the order the combo should show, and the cap keeps a busy AP from growing the list without bound.

Follow does nothing if the MAC is unchanged. Otherwise it sets station, clears latest.local and latest.remote, and calls ResetBest. Clearing is the point: without it the SNR would pair the new station's noise window with the old station's RSSI until fresh data arrived. The best values would also carry over from another device. The history stays, since it truly records what was followed at each time. Noise is per AP, so latest.noise can stay.

In the window I add a Station label and a combo with "First row" as item 0, with a tooltip saying the main window still shows the first row. I connect to activated rather than currentIndexChanged. ListStations sets the index programmatically on every Refresh, and that must not feed back into Follow. The handler bounds-checks the index against stationsSeen before indexing, then calls Refresh.

ListStations runs at the top of Refresh. If the combo holds more entries than stationsSeen, the data was reset, so I drop everything past item 0 and rebuild. Then I append any new MACs and select the followed station's index, or 0 if it is none or no longer listed. Appending only the tail keeps the popup stable while the user has it open, and avoids rebuilding strings every tick. The count arithmetic relies on item 0 always existing, which holds since it is never removed.

A test should start an AP with two stations and wait until the SNR shows and the combo has three items. It should check "First row" and the second MAC's text, then emit activated for that station. The SNR should read "SNR -- dB" at once. After the next poll it should show the chosen station's value, best local and remote should match that station, and the tone target should follow its local RSSI. The main window's fields should still hold the first row's levels, and the history's latest local level should be the chosen station's.